When a sampled `qfu sweep --inject` run ends, the summary line says "every Nth read of an erased page (--erased-read-stride)" whenever that stride is above 1. It says this even if no injected kind acts on reads, or if the run met no reads of erased pages at all. In those cases nothing was sampled along that axis, so the line misleads whoever reads it. The note should appear only when that thinning actually happened.

Today `FaultReport::Complete` decides whether a fault sweep covered everything. It walks `kinds` to see whether any of them has `axis == InjectKind::kRead`. It then treats the erased-read stride as mattering only when there is such a read kind, `erasedReads` is nonzero and `o.erasedReadStride` is above 1. The "sampled:" line in `ReportFaultSweep` ignores this and appends the erased-read clause whenever `o.erasedReadStride > 1`. As a result, a sweep of erase kinds with a large stride, or a read sweep that never touched an erased page, reports a thinning that never happened. The completeness check and the message disagree.

I'll pull the read-kind scan out into a `HasReadKinds()` member on `FaultReport` and declare it in the header next to `Complete`. `Complete` and the printf can then ask the same question without copying the loop. The message's condition becomes stride above 1 and `report.erasedReads != 0` and `HasReadKinds()`, which mirrors the terms in `Complete`. I'm keeping the temporary-string `.c_str()` trick in the ternary. The temporary lives until the end of the full expression, so it outlives the printf call. I'm also moving the misplaced comment on `Complete` up to `Failed()`, where it belongs. A test should check that an erase-only sweep run with `--erased-read-stride` above 1 and `--stride` above 1 prints "sampled:" without the erased-read clause. A read-kind sweep that meets erased pages should still print it.